When an upload run finishes, there is no way to tell how many connections its requests opened or how many times the trusted certificates were loaded for them. A verbose run should report these counts at the end, so reuse of the certificate store across connections can be checked and tested.

The main function builds the network driver, and then either reports the uploader's setup error and returns -1, or runs the uploader, marks the stop signals as ended and returns 0. Neither path says anything about connections or certificate loading. That means a test cannot confirm that two handshakes share one load of the Windows root store. The driver is meant to expose connectionsOpened() and certificateStoreLoads(), and I want both in a single line through MAIN_LOG(INFO). The line should appear only when VLOG_IS_ON(1), so ordinary runs stay quiet and a test can turn it on with GLOG_v=1.

I put the logging in one helper in the anonymous namespace and call it on both exit paths, so even a failed setup reports its counts. On the success path it runs after uploader->run() and before signals.runEnded(). The certificate test then runs with GLOG_v=1 against a server that allows one request per connection and returns a storage token. It should find exactly "connections opened: 2, certificate store loads: 1".